The image strip tests check an exception's message with hand-written try/catch blocks. The same pattern appears across many test programs. It is verbose and inconsistent: some tests use ADD_FAILURE, others FAIL, and the comparison style differs. These tests should use one shared way of saying "this call throws exception E with this message". The wanted check fails clearly when nothing is thrown and keeps each assertion to a single line.

Right now each image strip test calls Add inside a try block, marks ADD_FAILURE if it returns, and compares e.what() with EXPECT_STREQ. The wrong-size loop and the too-wide strip test each repeat that pattern. The shared test header now offers MessageOf<E>, which runs a lambda and returns the caught exception's message as a QString. It also offers Thrown<E> for when the test needs the exception object itself. Here only the message matters, so MessageOf is enough. I capture by reference so strip and wrong stay usable. The count checks afterwards stay the same.

The umlauts in "Ungültige Bildgröße" need QString::fromUtf8 so the comparison with the QString result is right. "Zu viele Bilder" is ASCII, so a plain literal compares fine against QString. The file probably needs the shared test header included if it doesn't have it yet. The tests should still pin that each rejected Add throws the right type and text. They should also pin that the count stays at 3 and 32, so a failed Add leaves the strip unchanged.